Three things around transfers need work. First, a terminal-not-found error gives the user little to act on. It should walk them through power, both cable ends, replugging, and a direct USB port rather than a hub. Second, uploading a phonebook with entries that lack a reading silently hides entries on the terminal. The terminal lists only up to the first such entry, so the confirmation should warn about this and offer to fill readings first. Third, the screen goes blank between the "preparing" notice and the progress dialog. Something should stay visible throughout.

Today the preparing notice is driven by the link's two preparing hooks. The first hook queues preparing_.Create() onto the UI thread. The second queues preparing_.hide() as soon as the wake-up ends. Start() then hides the notice again once StartTransfer returns. After the wake-up, though, the terminal is still asked for its phonebook and the file service is opened, and the progress dialog only appears after that. For that whole stretch nothing is on screen, and the user has no sign the program is working.

I want the notice to stay up until the progress dialog replaces it. I could try to time a hide call right before the progress dialog is shown, but that dialog is shown from more than one place. Watching for the event is simpler. A small event filter owned by progress_ hides preparing_ whenever progress_ receives QEvent::Show. I install it in the ViewTransferCommands constructor and pass an empty second hook, so nothing hides the notice early. The failure paths still need it gone, so Run() hides it when the start fails and when a pendingEnd_ arrives before the transfer is up. There is one race. The queued Create may still be undelivered when StartTransfer returns, and if it ran later it would bring the notice back after everything else. Calling sendPostedEvents for MetaCall on preparing_ right after the blocking work delivers it there, before Run decides what to hide.

The upload confirmation has a different problem. The terminal lists entries only up to the first one without a reading, so everything after that entry is hidden on the device. The plain OK/Cancel message says nothing about this. I will count the store with CountTerminalListing and pass the listing to UploadConfirmation. When withoutReading is zero, the old text and OkCancel buttons stay as they are. Otherwise the message switches to UploadWithoutReadingsText with YesNoCancel buttons. Its arguments are the count without a reading, the memory number of the first one (via MemoryNumberText), and listing.Hidden(). A new ConfirmUpload wraps the backup check-box dialog and maps the answer. Ok or No means upload as is, Yes means fill readings first, and anything else cancels. On Yes, Upload() calls ReadingCommands().FillReadings(true), and if that is cancelled nothing is stored and nothing is sent. The image is still built afterwards, so it picks up any readings that were filled. UploadConfirmation is also called by the screenshot tour, so that caller has to pass a listing too.

The not-found message currently tells users to check the cable and power and points them at --port. That hint is more useful for a developer than for someone holding the terminal. I will rewrite the text to cover the power, both ends of the cable, replugging, and trying a PC port that does not go through a hub. It will also mention that a connected terminal shows up as a port like /dev/ttyACM0.

Edge cases need care. The default answer stays Cancel in both message forms. A start that fails before the notice was ever shown still ends with it hidden, because the flush delivers Create first and Run's hide comes after. The backup flag still flows through both the Ok and No answers.

Tests should pin the gap and the warning. For the notice, a filter on PreparingNotice() should record that it was shown and never hidden while ProgressDialog() is not yet visible. When the progress dialog is handled, the notice must already be gone, and it must not be visible at the end. For the warning, a store of ten entries with entries 3 and 7 lacking readings should produce UploadWithoutReadingsText. The expected arguments are those counted as the terminal would list the entries, and answering No must still upload.